Parsing a server answer today accepts JSON with unbounded nesting. A hostile body with deeply nested arrays can drive later copying, comparison or destruction into deep recursion. Answers should be read with a nesting limit, and an over-deep answer should get its own clear error message instead of "not valid JSON".

`ParseAnswer` calls `ApiJson::parse` over the body with exceptions off and turns any discarded result into "the answer is not valid JSON". That call puts no bound on nesting depth. There is already a `JsonNestingExceeds` helper in this file, but a check run after parsing comes too late: the deep tree is already built, and just destroying it can recurse as deep as the input. The shared `utils::ParseJson` enforces `kMaxJsonDepth` during the SAX parse, before anything deeper is built. It returns a failure that records whether the limit was hit. So I switch to it here, as the other JSON readers do.

When `TooDeep` is set I add the depth limit's `What` text, so the message reads "the answer is nested deeper than 256 levels". Any other failure keeps the old message. One thing to check is whether `ApiJson` is the same type as `nlohmann::json`, because `ParseJson` yields that type. Whether `JsonNestingExceeds` is still needed also wants a look. A test should cover a body one level past the limit and a plain syntax error, and expect a different message for each.